The size probe in OpenLog, used while retrying the log open, has a fallback for a wide-conversion failure that cannot happen for the path lengths the log code accepts. This dead branch obscures what the probe does. It should read plainly and keep returning the low 32 bits of the size, or 0 when attributes are unavailable.

Today the size lambda converts logPath from UTF-8 into a MAX_PATH buffer of wchar_t. It returns 0 if either MultiByteToWideChar or GetFileAttributesExW fails, and otherwise returns nFileSizeLow. The conversion check cannot fire for any path we accept. Each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and with flags 0 an invalid byte becomes a single replacement character. So a string shorter than MAX_PATH bytes, terminator included, always fits in MAX_PATH units.

I'll state that bound in the comment, call the conversion unconditionally, and keep one conditional on GetFileAttributesExW that returns 0 on failure. This only holds if logPath really is under MAX_PATH bytes. I still need to confirm where that limit is enforced, probably by whoever builds or validates the path. If it isn't, the unchecked conversion would leave widePath unset, and the length check has to be added rather than leaning on the comment. A test should pin down that a missing file gives 0 and a growing file gives a changing low size. It should also cover a path near the length limit that contains multibyte characters.